The "visit homepage" command in the main frame should open the right site for the edition that is running. The maker's edition should open the maker's homepage. A partner edition should open the partner's host as set in the edition settings. The Help > Manual command should also be redirectable: an application that embeds the framework and puts its own manual command into the theme should have that command run instead of the built-in manual. Both behaviours need a frame-level test so that branding and help routing do not quietly regress.

The frame handles ID_OSTREVI and ID_HELP_MANUAL as WM_COMMANDs. I want the homepage handler to choose its URL from the edition: GetHomepageUrl() for the maker's edition, and the partner host from GetEditionSettings().m_strPartnerHost for a partner edition. The manual handler should check a theme resource slot for a manual command, probably THEME_RES_MANUAL_COMMAND in ThemeResourceIds. If an application has filled that slot, the frame should hand off to that command rather than open its own manual. Whether the current handlers already branch like this needs a look. The test is what pins the contract down either way.

For the homepage I would rather watch the real launch path than mock the URL lookup. FakeDesktopPrograms records what would be passed to xdg-open, so the test sends ID_OSTREVI once with m_nEdition at 0 and once at 2, then asks for two records. The launches may finish out of order, so I sort both the recorded argument lists and the expected ones before comparing. I read strOwn from GetHomepageUrl() after setting the partner host, so the test checks that the maker's edition ignores the partner setting. The test changes global state: the edition number, the edition settings and a theme table entry. It saves each one and puts it back right after use, so a failed expectation cannot leak into later tests in the same process.

For the manual, I point the theme slot at an ordinary command, ID_FP_NEXT, and send ID_HELP_MANUAL. I expect the frame to post, not send, the substitute command. So the test peeks the frame's queue for a WM_COMMAND and removes it, checking that wParam equals ID_FP_NEXT. Posting keeps the redirect from recursing inside the handler and lets the application's command run through normal dispatch. If the handler sends synchronously instead, the assertion fails, which is the behaviour I want to rule out.

The test needs algorithm for sort, the edition branding header and the fake desktop programs support header. It runs in the Metro look only, because edition routing and the theme slot lookup should not depend on the look.